When a path argument is empty, ".", or "..", the error only says that such a path value is not allowed. It does not say which value was rejected or which argument it came from, for example the thing ID or the parent ID. The message should name both, so users can tell what to fix.

Today a bad path value in Params is rejected before any request goes out, and EngineTest only checks that the message contains "a path value cannot be empty, \".\" or \"..\"". That text has no context, and when several path parameters feed one request the user cannot tell which one was refused. I want the check to wrap the failure as "Invalid value \"<value>\" for the <argument>: " followed by that reason. Each path argument has to carry a human-facing name, such as "thing ID", "parent ID" or "region name". Passing that name in where the value is validated is better than rewording the text at each call site.

The test should match the full ID message exactly. For ParentID it should check only the prefix, since I'm not certain yet what the reason text will be there. It should cover empty, "." and "..". It should also confirm the server still receives no requests.